This file's formatting doesn't match the project's style. Trailing comments sit with a single space before the `//`, while the rest of the codebase uses two spaces. That mismatch makes the code look inconsistent, and it probably trips the formatter check too. Please bring the file in line with the project formatting so it passes that check and future diffs stay free of whitespace noise.

The ValveGlyphs table gives each valve, V1 through V6, five coordinate pairs. Each entry ends with a descriptive comment such as "V1 bubbler inlet". These comments are hand-aligned with one space of padding after the longest row. The closing brace of the anonymous namespace is followed by "} // namespace", again with a single space. The convention the formatter probably enforces, a two-space gap before trailing comments (as in the common SpacesBeforeTrailingComments setting), wants two spaces in both places. So each comment in the table moves one column to the right, which keeps them aligned with each other, and the namespace closer becomes "}  // namespace".

The fix is whitespace only. The coordinates, their order and every comment's text stay exactly as they are, so the schematic DrawSchematic produces and the glyph positions can't change. I'd rather run the project's formatter than hand-edit a wider set of rules, because reformatting anything else would bury the intent. The safest way to confirm the result is that the formatter check reports nothing for this file. The compiled output shouldn't change, and any existing rendering test should still pass without being touched. It's probably worth checking whether sibling files carry the same single-space pattern, but only this file is in scope here.